qxhost's command-line grammar is spread over several places that must agree by hand. The usage text is one fixed string. The checks on which option belongs to which verb are separate conditions. The dispatch compares the command name against strings. The shell completion has its own idea of the verbs and options. Adding an option to a verb, or a new verb, means editing all of these and hoping they stay in step. The usage text, the refusals, the dispatch and the completion should all follow from one description of verbs and options, with no change in behaviour.

Today the header exports a fixed kUsage string. The source keeps a kCommands set next to a checkCombination function that hard-codes each rule. Examples are "--dry-run belongs to set", "--all belongs to apply", "--count and --timeout belong to watch", "list takes no NAME" and "show needs at least one NAME". The runner's dispatch then tests the command string again: check runs without a plug-in and every other command opens a PluginSession first. The error path also asks whether the command is "check" before it explains a missing item. So "which verb loads the plug-in" and "which options a verb takes" are written out in several places.

I want one table to be the grammar. Each verb records what it takes besides options (nothing, names, or a name with settings), its synopsis and "wants" phrase for usage and refusals, and a run pointer. There are two pointers, one taking a PluginSession and one not, so loadsPlugin() is simply whether the session form is set. Dispatch and the error path then ask the verb, not the string. Each option records its spelling, an optional alias, its value name, its role and owning verb, whether it is taken early (before "--", even when the line is refused), and a take function. The roles are leading, trailing, alone, own, and alternative like "--all". The take function stores the option and throws UsageError on a bad value. The refusal texts come from the table, for example by joining a verb's own options into "--count and --timeout". Usage becomes a function that builds the text and keeps the NAME/KEY and exit-status notes as a fixed tail. A plain string literal cannot be built from a table, so a function returning a string is the natural replacement.

I could instead keep the literal and check it against the table in a test. But that still leaves two sources, and the completion would still need its own copy. findVerb and optionsOf in the header let the completion's test read the same grammar. The forward declarations of PluginSession and CommandContext keep the header light.

Edge cases to keep: --help and --json must still work on a refused line, which is what the early flag covers. apply must still refuse both NAMEs and --all together, and refuse neither. An unknown verb must still say "unknown command". Tests should pin every refusal message exactly and the generated usage text line for line. They should also check that check still runs without loading a plug-in and that each verb reaches its own runner.